Each command-line test suite carries its own private copy of the code that runs the dorvane binary against a temporary home and writes input files. The copies have drifted. One strips DORVANE_HOME from the environment and another does not. Timeouts and crashes are handled differently. Some file writers ignore a failed write and hand back the path anyway. I want these suites to share one way of running dorvane and one way of writing test files. Then a fix to either lands everywhere, and a test whose input was never written fails at that point, not later with a puzzling result.

In the transfer-command tests, the file has a free function `environment()` that copies the system environment and removes DORVANE_HOME. It also has a `Result` struct holding only a status and stderr. A `runDorvane(home, args)` builds a `Dorvane` object and waits on its `status()`. A `writeFile(dir, name, content)` opens the file, writes to it if the open worked, and returns the file name either way. Other suites have their own `Result`/`runDorvane` variants: the ppr one carries stdout too, and the command-line one takes an explicit environment and kills the process on timeout. The ppr and serve suites each have a `writeFile` that returns a bool. That bool then gets wrapped in QVERIFY, while the transfer file's `writeFile` returns the path and its write is not checked at all.

I'll take the shared support header for running dorvane. It offers `dorvaneEnvironment()`, a `DorvaneRun` with status, out and err, and `runDorvane` overloads: one taking a home and arguments, one taking arguments and an environment. Every suite then reports results in the same shape. For files I'll use `put` from the test-files support header, which this file already includes. It is already used here as `put(path, content)` for the ini file. The transfer tests want the form that takes the temporary directory and a name and returns the full path, so that `paths << put(home, "P0.NUM", ...)` and passing `put(...)` inline as a command argument keep reading naturally. I still need to confirm that this overload exists in the header and returns the path. If it does not, I'll add it next to the path form.

I'm not folding the `Dorvane` class into the shared header. It exists for the long-running cases: waiting until the sim has received a few bytes, sending Ctrl+C, and reading stderr while the process is still alive. Those tests need a live handle, not a finished result. The class stays local. It only swaps its environment call for `dorvaneEnvironment()`, as do the raw QProcess uses in the full-disk test and in `demo()`. `kWaitMs` stays local too, because `Dorvane` and `demo()` still use it.

Several details need care. The shared runner must still strip DORVANE_HOME. Otherwise a developer's own setting would leak into runs that are meant to see only the temporary home. I believe the shared environment does this, but I'll check. The old local runner went through `Dorvane::status()`, whose timeout and kill behaviour may differ from the shared runner's. I should make sure a hung transfer still gives a failing status and does not block the suite. The old `writeFile` could silently yield an empty or missing source file. With `put`, a failed write should be reported where it happens. I'll check that it reports rather than just returning a bool that nobody reads here, since the call sites no longer wrap it in QVERIFY.

The rest is mechanical: every `Result` becomes `DorvaneRun` and every `writeFile(home, ...)` becomes `put(home, ...)`. The ppr suite's `writeTemplates` and the serve suite's `writeConfig` lose their bool returns for the same reason, and their call sites drop the QVERIFY wrappers. `serveRawData` still fails if it cannot create the folder. The command-line suite keeps passing the system environment explicitly through the two-argument overload.

No assertion changes meaning, so the existing tests are the check. usageErrors still expects status 2 and exactly one line on stderr. send and receive still compare what the sim received or stored byte for byte. The refused second reception still expects status 1 and a message naming the temp file. If those all hold through the shared runner, the behaviour is pinned as before.